Under Wine, the screenshots the UI tests save of the search dialog and the About box sometimes miss content. Windows were painted, but the pixels have not reached the screen yet when the capture happens, so the images come out stale or partial. The captures should reliably show what the dialog just painted. Separately, the find-dialog test should report which kind of search animation the control is using, so a test log shows it.

Today every capture goes straight through uiprobe::SaveScreenshot(w.Dialog, ScreenshotPath(...)) right after an action: after the search ends, while a probe is held, and when the About box is closed with Enter. Under Wine, what a thread paints is copied to the display only when a thread of the process looks at its message queue. The test thread captures without doing that, so the grab can come before the copy. A fixed sleep alone would not help, because nothing prompts the flush. I'll add one shared helper next to ScreenshotPath. It peeks the queue with PM_NOREMOVE a few times, sleeping 100 ms after each peek, then saves. PM_NOREMOVE matters because it leaves messages in place, so no input or notification meant for the dialog gets swallowed. All three call sites change to use the helper, so none of them keeps the bare call. The declaration's comment should record the Wine reason, since the peeks look pointless otherwise.

In the find test I'll also print whether w.Animate has the class SysAnimate32 (the shell's clip) or draws its own frames. That is just information on stdout, so the test needs <iostream>. No assertion is tied to it. The existing checks on Start, Stop and Animate visibility stay as they are, and the screenshot calls keep their EXPECT_TRUE on the save result.